The resize benchmark only measures the generic, SSE4.1 and AVX2 levels, so the SSSE3 path is never timed. Its calls also don't match the way the other benchmarks now pick a kernel, which is through a per-level kernel table. The benchmark should cover all four levels, including SSSE3, and pick its kernel the same way as the rest.

BM_ResizeVariant currently hands the raw variant index straight to qor::resize_scale_shift_8u_c4. The neighbouring benchmarks for warp and colour now look up a per-level entry, for example kWarpKernels[variant] or kColourKernels[variant]. Resize probably moves the same way, with the function taking a kResizeKernels entry instead of an integer. If so, passing the index no longer fits, and I index qor::kResizeKernels[variant]. The other arguments stay as they are: the scale factors, the 0, 0 offsets, the 0x20000002 flag and the scratch buffer.

The argument product still pairs {0, 3} with the levels, now with qor::kSsse3 added. I could switch to bench::levels() from the shared header, but the product here also carries the {0, 3} case axis. Listing the four constants keeps this in line with the warp benchmark's explicit Arg calls. On a processor without SSSE3, that run should be skipped rather than crash, as long as the existing runnability check before the loop still guards it, which I should confirm. Running the benchmark should show a result or a skip for every level and both cases.